The three general check boxes on the main window (autorun on system start, online features, confirmations) only work when the window is handed an options bridge. They go through it by numeric option index and pass their values as text. With no bridge, the boxes neither show nor change the settings. A click also takes a longer path than it should: the value is turned into text, parsed back, and fed through per-setting setters. The boxes should read and change the application's general settings directly, with the same effects as before (autorun entry applied, program updated), whether or not a bridge exists.

Today MainWindow takes an OptionBridge pointer and keeps it in options_. In CreateControls it gives each of the three check boxes a Tag of OptionAutoRun, OptionOnline or OptionConfirm. SettingsUpdate then reads every box through options_->OptionGet(box->Tag), parses the text with TextToBoolean and keeps the box's own state when parsing fails. OnCheckBoxClick does the reverse: it writes BooleanToText(box->Checked()) through OptionSet. When options_ is null, both methods return early and the boxes go dead. ConfirmationsChecked falls back to app_.Confirmations() when the box doesn't exist yet.

The application now holds its general settings as a single GeneralSettings value, read through Settings(). ChangeSettings takes a whole value, puts the autorun entry in place and updates the program, which saves the settings. So the window doesn't need the bridge or the text round trip. I'll drop the OptionBridge parameter and member and make the constructor explicit over CorvelloApp& alone. CreateForms has to call tk::CreateForm<MainWindow>(*this) without optionBridge_. The header no longer needs ui/OptionBridge.h; it needs core/GeneralSettings.h and <array>. The Options.h include in this file also goes away, since the tag constants are no longer used here. I should also reword the constructor comment in the header. It still talks about the bridge and about the boxes staying as they are without one, which will no longer be true.

To connect boxes to settings I'll pair each CheckBox pointer with a pointer-to-member of type bool GeneralSettings::*. A small SettingBoxes() returns three of these pairs. I prefer that to keeping Tag numbers, which would still need an index-to-setting switch inside the window. The bridge gets the same kind of mapping on its own side, so both paths end up at the same fields. With the pairs, SettingsUpdate just sets each box from app_.Settings().*Switch. OnCheckBoxClick finds the pair whose box is the sender, copies the settings, sets that one field to the box's checked state and calls ChangeSettings. Copying the whole value keeps the other two fields as they are.

A few edge cases. SettingBoxes() can run before the controls exist, and then its pointers are null. SettingsUpdate keeps its ControlsMade() guard, and OnClick is only wired up after the boxes are made, so no null pointer gets dereferenced. The ignoreChanges_ guard has to stay, because SettingsUpdate calls SetChecked. If a check fires OnClick, then without the guard we'd call ChangeSettings again while the program is updating. A sender that isn't one of the three boxes is simply not matched, and nothing happens. ConfirmationsChecked should fall back to app_.Settings().Confirmations.

Tests should pin down four things. Clicking each box changes only its own field in Settings() and goes through ChangeSettings, so autorun gets applied and settings get saved. A settings change made elsewhere, for example through the bridge, shows up in the boxes after SettingsUpdate. Calling SettingsUpdate doesn't loop back into a change. And the window works when it is built with no bridge at all.